The fw, pcu and language tables are loaded leniently today. Once a file opens, the load counts as a success, even when the file is truncated, holds a stray word or holds nonsense values such as an fw of 5. In those cases filling stops early and the remaining cells quietly stay 0. The user sees no warning and then gets wrong weaving results. A table should either load whole or be rejected whole, leaving every cell at 0 as a missing file does. When a table is found but unusable, the stop box should say which table, which file and which row went wrong, in the edition's language.

Right now the loaders run a formatted stream extraction over every cell and return at the first failed read, whether that is end of file or a token that is no number. The load result only tells two cases apart: Ok and CannotOpen. A file that opens therefore counts as Ok even if half its cells were never reached, and the window's LoadTables only speaks up when the file is missing. Values are not checked at all. An fw of 0, or a passenger-car equivalent below 1, goes into the table as readily as a good one. The stream also reads whatever file it is given, which includes a folder, a FIFO or an arbitrarily large file.

I want the load to be all or nothing, and I want it to report what went wrong. So the two-valued enum gives way to a result struct that carries an error kind plus enough context for a message: the table row, the file line, the offending token as raw bytes, and for a short file the number of values it does hold. An explicit operator bool keeps the call sites short, which also lets the tests say EXPECT_TRUE. The error kinds are CannotOpen, NotRegular, TooLarge, Short, NotNumber, NotCharacter, OutOfRange, NotFw, NotPce and TooMany. For fw cells, the value must lie above 0 and not above 2. A passenger-car equivalent must be at least 1. Extra values beyond the table are an error too, not ignored.

I am not patching the stream code. Stream extraction accepts forms I don't want, such as "inf" and hex, and it hides the position where it failed. My plan is a small tokenizer that counts lines and a strict decimal check, with the conversion kept identical to stream extraction. That way every shipped table still gives the same cells bit for bit. Files get read the way the case files are read: regular files only, opened without blocking, and capped at a stated limit of 64 KiB, since a real table is about a kilobyte. Line breaks carry no meaning, so tabs, CRLF and any layout still parse.

The message comes from a new TableLoadMessage that takes the kind, edition and path. That keeps the wording next to the parser rather than in the form. A missing file keeps the window's existing short message, so LoadTables chooses between the two based on CannotOpen. The header now needs Edition for this, plus a TableKind to name the table. Every other caller of the old LoadResult and the void Parse functions still needs a check.

Tests should pin down a few things. The shipped tables must match streamed extraction exactly, and unusual but valid forms like "+0", "3.", ".5" and CRLF must parse. Each error kind should be covered with the right row and line, and a failed load must leave every cell 0. Further cases are truncated files, one extra value, non-regular paths and oversized files.